When windows of unrelated kinds get type-tested, the accessibility labelling code and a few other spots can misbehave. This covers the walk that pairs captions with fields, the editor dialog's key handler, the settings dialog's update button, and the transparent-button XML handler. Type tests on arbitrary windows should give a clean "no" for any window that is not of the asked-for kind, rather than relying on behaviour that is undefined. That matters because the labelling walk visits every window in a dialog, including custom and third-party controls.

The labelling code walks every child window and every sizer. IsField asks whether a window is a static text, checkbox, radio button or button. LabelField asks whether the field is a picker. LabelInSizer keeps the last static text as the pending caption, and LabelAllUnder checks for a static box. All of these ask via wxDynamicCast. As I read the toolkit's macro, it casts the pointer down to the target type unchecked before it calls IsKindOf on it. For a window of some other kind, that first cast is already undefined behaviour, even if the later check would reject it. The old comment about the buttons' common base having no run-time class was a workaround aimed at the same macro.

The fix is to use the language's dynamic_cast everywhere instead. It needs no wxRTTI registration and returns null for any non-matching type. That also makes the comment's caveat moot, so I am rewriting the comment to state the reason for using dynamic_cast. I could keep wxDynamicCast and tighten the class registrations, but that would not remove the unchecked cast. So I am replacing it in the editor dialog's OnCharHook, in OnCheckUpdate, and in the XML handler's DoCreateResource too. Other uses elsewhere in the project probably need the same look.

Edge cases: a null window must still yield null. IsField guards that explicitly, and dynamic_cast on null is fine. In the XML handler, m_instance may be null or of another type, and both must fall through to creating a new button. A test should pin down three things. A caption followed by a plain text control gets labelled. A caption followed by a checkbox or button does not. A picker gets both its text and its button labelled.